While an announcer transfer waits for the device to get ready, the progress window freezes. It does not repaint, and its "Отмена" button cannot be clicked until the wait ends. The window should stay responsive during these waits, and a cancel should be noticed promptly.

Today AnnouncerSession::pause loops in slices of at most kPauseSliceMs. It checks the remaining time and puts the thread to sleep with QThread::msleep between checks. Nothing handles window events during those sleeps, so a GUI progress window is frozen for the whole wait. The comment promises that Ctrl+C is seen within a twentieth of a second. A click on "Отмена" is only delivered when processEvents next runs in refresh, which happens about once a second.

I want to hand each slice to the progress object, mProgress.pause, with the slice length as an int. The progress interface gets a virtual pause whose default still sleeps, so console front ends keep today's behaviour. A window can override it to pump its events and may return early on cancel. This is better than calling processEvents on every slice, which the interface says happens at most once a second.

The loop's own cancel check and the end timer stay as they are. An early return just means the next slice checks sooner. The window's override still needs a look, and I'll update the pause comment to match. A test should show that pause returns false soon after a cancel during a long wait, and that the default path still waits the full time.